The agentId property on ConversationsOfScreen uses a 64-bit integer type, which QML handles poorly. Assigning an agent id from QML can fail or lose the value, so the screen may not list that agent's conversations. QML should be able to read and write agentId as an ordinary JavaScript number.

Today the agentId Q_PROPERTY is declared as qint64 and reads and writes through agentId() and setAgentId(). In QML that type does not map cleanly onto a JavaScript number. A binding like `agentId: model.agentId` can be rejected or mangled, so QML never sets the agent reliably. I want QML to see a plain number. I'll keep the qint64 accessors for C++ callers and add a pair of double wrappers that convert to and from m_agentId, then point the property at those. The NOTIFY signal stays subjectChanged. Changing m_agentId itself to double would spread the type through C++ code that wants integers.

A double holds integers exactly up to 2^53, which should cover real ids. A fractional value gets truncated by qint64(id). Zero still means no agent. The conversion also needs a check for NaN or huge values, which have no meaningful qint64 form.

A test should assign an id from QML and read it back as the same number. It should also check that 0 clears the agent and that subjectChanged fires. Any QML that relies on agentId being an integer type still needs a look.